Our test for simulating a full disk is a private helper buried inside this one test file. Other tests that need to check behaviour when writes fail on a disk without room cannot use it without copying it. Make the full-disk simulation available as shared test support, so every test can use the same behaviour and it stays maintained in one place.

Today the file defines a local DiskFull class in its anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets the soft limit to zero. After that, every write to a file fails the way it would on a full disk, and no root rights are needed. It records whether setrlimit succeeded so that on() can report it. The destructor restores the saved limit, and copying is deleted. The header comment at the top of the file explains this trick. The class is needed by more than this test, so I am moving it to support/diskfull.h, next to station.h and desktyping.h.

I keep the interface exactly as it is: the same name, on(), and RAII restoring of the limit. That way the Trouble::DiskFull cases here compile unchanged against the shared header. I am not turning it into a fixture, because a scoped object is what lets a test fill the disk only around the write it exercises. The explanatory comment, csignal and sys/resource.h move with the class, and unistd.h stays for whatever else this file uses. The existing disk-full tests should pass exactly as they did, which shows the shared helper still makes writes fail and restores the limit afterwards.